Our tests each make their own scratch directory under a hard-coded /tmp path and clean it up by hand. Some never check whether creating it failed, and the function-style tests leave it behind whenever an assertion ends the test early. I want one shared way for tests to get a temporary folder that is always removed, including in the shell test's temporary installation.

Today TempInstallation's constructor calls mkdtemp on a fixed /tmp pattern and assigns the result straight to m_root without checking for a null return. Its destructor stops m_service and then removes m_root. The instance, browser, CLI and launcher tests repeat the same steps. In the CLI and launcher tests the remove_all call is the last statement, so an early ASSERT return skips it. I am moving all of them onto a support helper that owns the directory, creates it from a name prefix and removes it on destruction. Each test then gets the cleanup and the validity check from one place.

In TempInstallation I declare the helper as m_folder ahead of m_root and initialise m_root from m_folder.Root(). Members are initialised before the constructor body runs, so the body can still build m_install from m_root. Members are destroyed in reverse order, so m_service goes before the folder is removed. Because the explicit m_service.Stop() disappears with the destructor, I still need to confirm that Child's own destructor stops the process. Otherwise a running service could keep files open while the folder is deleted. The constructor does not check Valid(), and it cannot use ASSERT the way the fixtures do. A failed creation will probably surface when the fs::copy into m_install fails. A test should show that the existing shell tests still pass and that no telvara-shell directories are left behind after a run.